The equaliser stage takes its settings as raw parameter floats: frequency indices that it looks up in its own tables, and shape, bypass and fine flags that are floats compared against 0.5. Every caller must know these encodings, and the tests have to feed in values such as 0.6 to mean "on". I want the stage to take settings in real units: frequencies in Hz, gains in dB, and plain on/off flags for shape, enabled and fine gains. Parameter decoding should live with the parameters, not inside the DSP.

Today `Equaliser::process` converts each band's frequency itself. It calls a local `lookUp` helper that rounds the raw index with `lround`, clamps it to the table bounds and indexes `kLowHz`, `kMidHz` or `kHighHz`. It also reads `lshape`/`hshape` as "> 0.5f", and `effectiveGainDb` takes `bypass` and `fine` as floats with the same threshold. So the DSP knows about the choice-parameter encoding. The processor already seems to be moving toward typed settings structs built from raw values, with `inputSettings` and `tightSettings` decoding through `vesk::switchIsActive` and `vesk::optionIsOn`. The equaliser should follow that pattern.

I'll rewrite `Settings` with named fields: `lowHz`, `lowGainDb`, `lowBell`, `lowEnabled`, the mid fields, the high fields and `fineGains`. The defaults are 100, 1500 and 10000 Hz, enabled, shelves. `process` then passes these values straight to `updateBand`, and `lookUp` goes away. `effectiveGainDb` becomes (gain, enabled, fineGains) as bools. Note the polarity flip: the old float was "bypass", the new flag is "enabled", so every call site must invert its meaning. One option is to keep the float signature and threshold inside, but that leaves the encoding in the stage. I'm not doing that. Because indices no longer pass through here, the clamping and rounding has to happen wherever the processor maps choice parameters to Hz. That code still needs a look, including whether the frequency tables stay in this stage at all.

The tests need the `GainCase` struct moved to bools. They should cover the 2 dB steps, fine gains applied as set, and a disabled band returning 0 whatever the fine setting is. A disabled band must also leave the signal unchanged through the whole stage.